The client never downloads or updates components. The logic can ask for a component, but nothing runs the job and no status ever comes back, so scripts see no progress or completion events. The component download and update should run on the job thread, using the static server from deploy.ini and the program folder. Their status messages should reach scripts as events.

Today CRVGame::HandleThreadMessage only forwards to CVLBaseGame::HandleThreadMessage. A "Place:" comment marks where the component jobs' status messages should become script events. LoadDeployment hands the community server and the static host to logic_, but nothing component-related gets them. I'll add a ComponentService member, components_, built from *this and the clock. It sits after logic_ in the initializer list, matching its declaration order after pluginManager_, environment_ and logic_, so the construction order stays well-defined.

In LoadDeployment I configure it with RealProgramFolder() and deploy.staticHost, right after the logic gets its server settings. In HandleThreadMessage I let the base class handle the message first. Then I pass it to components_ together with logic_.Events() and logic_, so job status turns into events and the logic's busy list can drop an id once its job ends. The request and job-body entry points go in the header. ClientEnvironment forwards the logic's requests and unmounts packages. Tests should pin down that a finished download posts an event and clears the busy id. They should also check that a message meant for the base class is still handled there.